When a postponed run is continued, the package files it kept are checked only for still holding the planned package. If another run has meanwhile removed a package that one of those files depends on, the continued run goes on and installs it anyway. The package is then registered as needing something that is not there. The continued run should refuse such a file before it touches the installation, the same way the prepare stage would have refused it, and tell the user which dependencies are missing.

Today `checkKeptPackages` walks `preparedPackages` and calls the read-and-compare overload of `pkgverify::plannedPackageMismatch`. That overload opens the file, reads its properties and throws them away after comparing. So nothing looks at the file's dependencies when the run continues. I want the properties themselves, so I split the reading out into `heldProperties`, which returns the properties or the unreadable message. An unreadable file still fails the run, and the four-argument `plannedPackageMismatch` compares against what was read. Only when that passes do I check dependencies, using `held->dependencies`. I check them through `unmetDependencyRefusal`, the same helper the preparation stage now uses, so both places judge through `resolve::unmetDependencies` with the same wording. I pass "are no longer installed" as the lacking phrase, because the file met its dependencies when the postponed run prepared it.

A dependency that this same run installs must not count as unmet. So I first collect every `packageName` in `preparedPackages` into a set and hand that set in together with `*registry`. A refusal goes through the existing log and `printCommentPair(installFailure(...))` path and returns false. Tests should cover several cases. An installed dependency that was removed meanwhile makes the check fail with the file name and the dependency text. A dependency that another kept package provides passes. A mismatch or an unreadable file still fails as before.